Benchmarks and tests each build raw line, circle, ellipse and polygon records their own way. Benchmarks use a bench-only helper, and tests often hand-pack headers byte by byte. One shared set of record builders should serve both, so record layout knowledge lives in one place.

This kvd benchmark builds its million-line document from a line that vxbench::LineRecord returns, taken from the bench-only bench/bench_records.h. Other benchmarks use the same helper, and several tests either call a testing::LineRecord or fill kHdrSize, kHdrKind and the coordinate fields by hand with PutU32/PutI8/PutF64. That means at least two builder sets, plus scattered manual packing that can drift from the real layout. I'm moving everything onto one test-support header with vxtest::Line, Circle, Ellipse and Poly, so benchmarks and tests build records the same way.

In this file only the include and the one call change. The loop still patches kLineX1 per iteration on the returned buffer, so it needs to stay a mutable std::vector<std::uint8_t>. I should check that vxtest::Line returns that type, or something that converts to it. The bench build target probably has to depend on the tests/support library, and the old bench header can go once nothing includes it. The existing benchmark and test runs are enough of a check that the records come out the same.